Without a compositing manager, the snapshots of covered windows often show the wrong content. Each capture redirects a batch of frames, waits a fixed short moment for the clients to repaint, reads the frames, and gives them back. A client that is slow or busy has not drawn by then, so its snapshot shows the window that covered it or an empty background. Windows that were fully visible are also made to wait for nothing. Captures should wait until the hidden parts have actually been redrawn. They should not wait on windows that have nothing to redraw, and a client that hangs should not stall them.

Today `WindowCapture::capture` handles the no-compositor case by splitting the unread targets into `redirectionBatches`. For each batch it calls `redirect(batch, true)`, sleeps `kRepaintTime` (20 ms), calls `read`, and then calls `redirect(batch, false)`. The sleep is a guess. It is too short for a busy client, so the capture shows the cover. It is wasted for a frame that was fully on screen and uncovered, because the server already holds all of its pixels once redirected. It also does nothing for a client that never draws at all.

What I want is to wait on evidence. Composite is built on Damage, so I require Damage 1 next to Composite 0.2 in the constructor and keep its first event code in `damageNotify_`. If Damage is missing, `composite_` is turned off, which falls back to the direct read. The redirect, wait and unredirect move into a `FrameRedirection` object built per batch from one `Frame` description per target. Its `awaitRepaints()` waits for damage on the frames that need it. Its lifetime bounds the redirection, which is why the plain `redirect` method and the sleep go away. The timeout and damage bookkeeping belong there, not in this file.

To know which frames need waiting, I add `findHidden`. It queries the root's children once in stacking order, bottom first. It keeps the outer rectangle, including the border, of each viewable InputOutput one. A frame counts as hidden if its rectangle is not wholly on the screen or any later sibling intersects it. A hidden frame only draws again if its client listens for Expose and the client's own area, at the frame's inside corner plus the offset `t.x`, `t.y` of the window within it, is also hidden. A window that covers only the frame's decorations triggers nothing from the client. Listening comes from `all_event_masks` on the window itself, and also from its direct viewable children. Xt programs like xterm draw in a child, so I gather those children while `locateFrames` already walks the tree at depth zero, with no extra round trip. A frame not found among the root's children keeps the default of hidden, and of drawing again if its client listens. That is the cautious choice; waiting is better than a wrong picture.

Edge cases include a window that vanishes mid-capture and a client that hangs. With the hang, damage never comes, so `FrameRedirection` must bound the wait. Frames for which the server paints only the background need no wait beyond the server's own exposure handling. I don't attempt exact region arithmetic for overlap: intersecting rectangles is conservative and cheap.

The error helpers `discard` and `failed` are useful to the new redirection code too. So they move to the shared X header as `discardErrors` and `requestFailed`, the latter using `reply` for freeing. `renderScaled` switches to those names. The class comment in the header should describe the new wait, and the `redirect` declaration becomes `findHidden`.

Tests against a real server should pin this down. A silent window, one that asks for Expose and never draws, covered by an xterm must still be captured with its own background colour, not the terminal's, within a bounded time. A client that destroys its window on the first exposure must give no image without hanging or leaking. The includes for XRes suggest checking that no pixmaps or redirections are left behind on the server afterwards.